The agent simulator can't currently reproduce large log workloads. Its ZPL log holds only the demo packets, and its agent log always honours the requested limit. We need a way to start it with many ZPL packets and with a huge agent log that ignores the limit. That lets us exercise and measure the Logs view under realistic stress.

Today AgentSim carries the demo state, and agentLogs trims sim.agentLog to whatever limit the request gives. So the client never sees more than it asks for, and never a log big enough to strain it. I want two knobs, exposed as command-line options next to the existing printers option. The first is a method that appends N ZPL packets, newest last, with mixed sources and sizes. Every tenth packet is 16 KB and marked truncated, and some carry an origin or an error, so those paths get covered. The second is a plain count, generatedAgentLines. When it is positive, agentLogs skips logLimit entirely and serves every generated line ahead of agentLog. That mimics an agent that ignores the limit. With counts up to a hundred million lines, I build the reply bytes once per count rather than building strings for each request.

The Logs view now decodes replies on a worker after the request finishes. Because of that, the UI test's busy() can no longer return false for Logs. It has to wait on loadsInProgress(). AgentClient also needs a public parseJson so callers that decode bodies themselves parse them exactly like the typed operations do. A test should pin down that the full generated count arrives even with a small limit.